The source does not follow one formatting style. Access specifiers sit at column zero. Trailing comments line up with extra spaces. Some lines run past the width the other files keep to. The code should be brought into the project's consistent clang-format style so that reviews show only real changes and formatting stops causing noise.

In the Destinos header, the public, protected and private specifiers sit flush at the left margin. The trailing comments on Label4 and m are padded with extra spaces so they line up with the comment on SSFrame1. The other files touched with it have similar problems. Their string literals, initializer lists and EXPECT_EQ calls run past what looks like roughly a 110-column limit. They also use the same flush-left specifiers. These are purely cosmetic changes. The fix is to run the formatter over the affected files rather than hand-edit them, which keeps future runs stable. That means specifiers indented two spaces, a single two-space gap before each trailing comment, and long lines wrapped.

No declaration, type or behaviour in Destinos changes. The split SQL and report-line literals still concatenate to the same text, so the tests keep checking identical data. The check is that the project builds and the existing tests pass unchanged. It probably also makes sense to commit the formatter configuration so these settings are pinned.